If the chart database file cannot be opened at startup (for example, a folder sits where the file should be), the main window should not fail. The user should see one plain message box explaining the problem, the window should still appear, and charts should still be cast normally.

Today the window's startup path opens the store at folder_.Dat() + "TaiYi.db" and connects to it, and I need to check what happens when that open fails. I suspect it either aborts, stays silent, or leaves the window unusable. The store already keeps a LastMessage describing the failure. The simplest useful behaviour is to pass exactly that text to the prompter as a single Message box, rather than inventing new wording or showing a confirm/question box. Then the window carries on without a database. Anything that needs the store has to tolerate it being unopened, so charting does not depend on it.

The test should create a directory named TaiYi.db to force the failure. It should then assert that exactly one box appears, that its kind is Message, and that its text is non-empty and equals store_.LastMessage(). It should also check that the window is visible and that filling the panel and clicking BtnpaiClick still yields a valid chart.